In English mode, the dead-end message in the 24 practice game reads "These steps can't make 24. Tap Undo to start again." That is too long and wordy for young players. It should become a shorter, simpler line that still tells them to tap Undo.

The data-driven test inEnglishTheGameSaysNoChinese_data lists each game state with the English text it should show. For "dead end" it currently expects "These steps can't make 24. Tap Undo to start again." The row exists to check that English mode shows no Chinese, but it also fixes the exact wording. So when the English dead-end string in the game changes to "Can't make 24 this way. Tap Undo.", this row has to change with it or it fails. The game's own string and any translation entry that holds the old text still need a look so that all of them agree.

I'm keeping the row's key and tag the same and changing only the expected text. That way the test still pins down two things: the dead-end state shows this exact short English line, and it shows no Chinese. The other rows, such as step, hint, solved and answers, keep their current wording.